The web view lays out and draws text with links, but it cannot tell which link is under a tap. Tapping a link should follow it, so the page needs to work out which styled run of a paragraph sits at a point in that paragraph.

Today makeLayout joins every TextRun into one Pango text and records each run's attributes from a local start offset. That offset is thrown away once the loop ends. To go from a point to a run, I can ask Pango for a byte index with pango_layout_xy_to_index. I then need the byte offset where each run begins so I can binary-search the index among them. Rebuilding that concatenation outside makeLayout would be fragile, because shownPart can trim a run's text when the layout is limited. So makeLayout itself should report the starts. I'll do that with an optional output vector that defaults to null, so existing callers stay the same.

The start goes in before any trimming, once per run, even for runs that end up empty. Empty runs then share a start with the next run. With upper_bound, the last of those runs owns the offset, and the caller has to know that. A test should pin three things: that the starts match the run boundaries, that empty runs are handled as described, and that a link run is found at a point inside its text.